Starting the simulator with --fresh-day on a trading date that an earlier day already used restarts every user's push ids at 1. A client that kept a record of its flow, such as "last push seen on 20241202 was 3", then sees ids it has already seen. It either skips real pushes as duplicates or gets confused about where to resume. A fresh day on the same date should carry on each user's push ids above the highest id that date ever issued. A different date should still start at 1. This should hold however many fresh days are run on one date.

Today the Store constructor, when freshDay is set, drops all six tables (day, accounts, orders, trades, positions, pushes) and then calls createSchema. Nothing from the previous day survives, so when the Book restores pushes from the snapshot its push log starts empty and numbers from 1 again. The problem is that the wipe throws away the one fact clients key on: the highest push id handed out per user on that date. Clients resume by date and last push id, so reusing ids on the same date breaks them. A new date is a clean break and is fine.

I don't want to stop dropping the pushes table, or keep old rows around with a date column. --fresh-day really is meant to forget the day's orders and pushes, and replaying old-day pushes would be wrong. So I'll keep only a summary: a push_floor table keyed by trading_date and user, holding last_pushid. I key it by user, not accountid, because account ids are reassigned when accounts are rebuilt from config, while the user name is stable. Just before the drop, inside a transaction so the record and the wipe commit together, I fold MAX(pushid) per user into push_floor. I join pushes to accounts and the day row for 'trading_date'. The upsert keeps MAX(last_pushid, excluded), so a third fresh day still sees the highest value. The conflict clause needs "WHERE true" after the join to avoid SQLite's parsing ambiguity. I only record when the stored version equals SCHEMA_VERSION, because an older schema may not have those tables in that shape. The table must also be created before the record step, since on a first fresh-day against an old file it may not exist yet. createSchema creates it as well, and it is never in the drop list.

On load, I read the floors for snap.day.tradingDate into a new BookSnapshot::pushFloors map. The Book then raises each matching account's push log floor, and users no longer in the config are skipped. A new date simply matches no rows. The push log needs a raiseFloor operation, and replay from 0 should only give this day's pushes.

The test should run three fresh days on 20241202, each filling one order that yields three pushes, and expect 1..3, then 4..6, then 7..9. It should check that a replay from 0 on the second day returns exactly 4..6. A fresh day on 20241203 should come back to 1..3. The LoopbackServer fixture moves into a shared header and needs a tradingDate parameter for start.